The lane-wise double code is duplicated across several source files. Each file declares its own four-double vector type, mask type, lane count and fused multiply-add helper, and each asks the processor what it supports through its own cached check: has_wide_lanes in sine/cosine, has_wide_spherical_lanes and has_fma in the coordinate code, and a separate AVX2 check for type-2 records. These copies can drift apart. There should be one shared set of lane definitions and one place that answers "does this CPU have AVX2", "FMA", and "both". Results must stay bit for bit the same as they are now.

In the sine/cosine file today, the anonymous namespace defines Double4, IntOf (the 64-bit integer lane type from a comparison), kLanesOf and fused_into. The file also exports has_wide_lanes, which caches __builtin_cpu_supports("avx2") && ("fma"). sine_cosine_lanes uses it to choose between sine_cosine_wide and sine_cosine_generic. The same pieces appear again elsewhere. The coordinates file has its own Double2/Double4, MaskOf, fused_into, root_into, magnitude_into, has_fma and has_wide_spherical_lanes. Nutation redeclares Double4. Precession and nutation call has_wide_lanes from the sine/cosine header only to learn about the CPU.

I plan to move all of this into one shared header included by each of these files, core/double_lanes.h. It will hold the vector types, MaskOf (which replaces IntOf; the name is different but the type is the same), the lane helpers, and CPU queries has_avx2, has_fma and has_avx2_fma. With that in place, the sine/cosine file drops its local definitions and its exported has_wide_lanes, and the sine/cosine header stops declaring it. Callers switch to has_avx2_fma. The kernels themselves do not change: the same operations, the same fused_into expanding lane by lane to std::fma. Results should therefore keep the same bits.

has_wide_type2_lanes remains, but only as a wrapper over has_avx2, since that path never needed FMA. I have to keep each dispatch using exactly the feature set it used before: AVX2 alone for type-2, FMA alone for to_spherical, both for the lanes. The shared helpers still need to be always_inline templates taking vectors by reference, so that 32-byte vectors never cross an ABI boundary in code built without AVX. I also need to check every other caller of has_wide_lanes or has_wide_spherical_lanes, because both go away. Tests should confirm that the wide and generic builds give identical sine/cosine, spherical and nutation results, and that the project still links.